Choosing a guitar on a factory card with the mouse, as a player does, has no end-to-end test. The panel's guitar chip probably keeps showing its old text after the choice, because the screen's refresh only repaints the chip. What is wanted: after the player picks the QUILLOR37 guitar in the chip's sheet and closes it, the live screen shows that guitar with the pickup it comes with. The current preset should stay QUILLOV460B PALCO. The same should hold after the program is started again. This matters because a stale or lost guitar choice misleads the player on stage.

Today `runUnderX` starts the program under `xvfb-run` with the virtual audio host and can only type keys. When it gets key names, the bash script runs `xdotool search --sync --onlyvisible` for the "QUILLO Tamiro" window under a 60 s timeout. It focuses that window, then runs `xdotool key --delay 150` with the names. That is enough for the tab-visit test, but a player chooses a guitar by clicking the chip and then a card in its sheet, and the harness cannot click.

Rather than add a second mouse-only path beside the key path, I want `runUnderX` to take any xdotool command chain. The script becomes one `xdotool search ... windowfocus --sync %1` call with the caller's commands appended, so `%1` always means the program's window. That keeps a single search, a single focus step and one process for keys, clicks and sleeps alike. The cost is that the key test must now spell out `key --delay 150` itself. With no actions, `[ $# -eq 0 ]` skips xdotool entirely and the script only waits on the program, as before. One difference is that the 60 s `timeout` now wraps the whole chain, not just the search. The chains here are a few seconds long, so that is fine. A small `clickAt` helper builds a mousemove relative to `%1`, a left click and a one-second sleep, so each step has time to open what it opens.

The coordinates are brittle, and I need to be explicit about why they hold. There is no window manager under Xvfb, so the window keeps its normal 1280 x 720 on the 1600x900 screen. The positions of the chip, the QUILLOR37 card and the sheet's close button are therefore fixed. I will say so in the comments, so anyone moving the layout knows where to look.

On the program side, `LiveOsScreen::refresh` calls `m_panel->guitarChip()->update()`, which only schedules a repaint. The chip probably caches the guitar and pickup it shows, so after a choice it would keep drawing the old ones. I will call the chip's own `refresh()` instead. `guitarChip()` probably returns a plain widget pointer, so I go through `qobject_cast<QuilloGuitarChip*>`. If the cast fails, nothing is refreshed at all, not even repainted. How `guitarChip()` is typed, and whether anything else there needs refreshing, still needs a look.

The test runs twice in the same temporary home. The first run plays a short sleep, then clicks the chip, the QUILLOR37 card and close. The second run plays nothing, which is the restart. The route is `/live,/live,/live` so the clicks have time before the snapshot is taken. Each pass gets its own snapshot prefix and a `SCOPED_TRACE`.

Each run must finish with exit code 0. The text after "CURRENT PRESET" must still be "QUILLOV460B PALCO", showing the guitar choice did not swap the preset. "QUILLOR37 2 SENSOR NO CAVALETE" must appear, showing the guitar came with its pickup. Checking both passes separates a display bug from a persistence bug. The test is skipped without `xvfb-run` or `xdotool`, like its neighbours.